The page-encoding tests are split across two cases, and they check the two kinds of page differently. Western text is compared byte for byte. Text that falls outside Windows-1252 is checked only loosely: it must start with a byte order mark, end in CR LF, and decode back to the input. A wrong UTF-8 byte sequence that still decodes to the same text would pass. I want one table-driven test that pins the exact bytes for every case, so the encoding rule is stated in one place and new cases are easy to add.

Today `EncodePageText` is covered by two tests. The first compares a Western sample and the empty string against exact Windows-1252 bytes ending in CR LF. The second loops over two strings that cannot go out as Windows-1252. One holds U+0080, a C1 control that Windows-1252 maps to another character. The other holds a character outside the basic plane. For these it asserts the UTF-8 byte order mark, checks for a trailing CR LF, and decodes the middle bytes back to compare with the input.

That round-trip check is weaker than the Western one. It proves nothing is lost, but it does not fix the bytes that reach the file. It also uses `ASSERT_TRUE` inside the loop, so one failure hides the remaining cases. Since both tests exercise one rule (Windows-1252 when possible, otherwise UTF-8 with a BOM, always one CR LF), I'll merge them. The result is a single test over a table of input text and expected bytes, with the rule written once in a comment above it. I'll use `EXPECT_EQ` per case and stream the input text so a failure names its case.

The expected bytes need care. For "café" followed by U+0080 they are the BOM, then "caf", C3 A9, space, C2 80, CR LF. For the sun character they are the four-byte form F0 9F 8C 9E. A hex escape in a C++ string keeps consuming hex digits. So after `\xBF` the literal has to be split before "caf", just as the Western case already splits after `\x80` before "5". "sun" starts with a non-hex letter, so it can follow the BOM directly. The empty string stays a case of its own and must give just CR LF.

A sibling test of show-file errors is being converted to the same table form, and its helper now takes a `QByteArray`. No production code changes. The test should pin exact output bytes for the Western, empty, C1-control and astral-plane cases.